The system module draws its 104 toolbar button pictures and 2 built-in icons from SVG files every time it starts. Doing so ties the module to the Qt SVG library at run time and needs a resource-initialisation workaround because the pictures live in a static library. It also probably repeats the same rasterisation on every launch. I want the pictures ready as pixels when the program is built, so that start-up only loads them. The run-time SVG dependency should go. A missing or mismatched picture set should still give transparent squares rather than a crash.

Today `cargaImagenes` takes a pattern such as `:/imagenes/boton%1.svg` and fills in the index, zero-padded to `cifras` digits. For each one it builds a `QSvgRenderer` and paints it with antialiasing into a transparent ARGB32 square of `lado` pixels. An invalid SVG simply leaves the square transparent. Before any of that can work, `IniciaRecursosImagenes` has to call `Q_INIT_RESOURCE(imagenes)` from outside any namespace, because the resources sit in a static library. The constructor then loads 104 buttons of 20 pixels and 2 icons of 42 pixels. All of the rasterising happens at run time, and the sizes never change, so that work belongs at build time.

My plan is to have the build draw each set of SVGs into one sheet. A sheet is a single row of `cuantas` squares, stored as raw ARGB32 pixels. At run time I read it with `QResource::uncompressedData`, wrap it in a `QImage` of width `cuantas * lado` with a stride of four bytes per pixel, and cut out each square. I considered a PNG sheet decoded by `QImage`, but raw pixels need no decoder. They also make validation trivial: the byte count must equal width times height times 4. I compute that in `qsizetype` so the product cannot overflow an int. The signature loses the pattern and digit count and takes just the sheet path, the count and the size.

Several edge cases need care. The `QImage` built over the byte array does not own the data, so every square must be a deep `copy()` before the array goes out of scope. If the resource is absent or from another build, its size will not match. In that case every square falls back to a transparent `lado`-sized image, the same result an invalid SVG gives now. `Format_ARGB32` means native 32-bit words, so the build step has to write pixels in that layout. I need to confirm this on whatever hosts build the program.

Dropping `IniciaRecursosImagenes` means the sheets must be registered some other way. I still need to check how the build links the generated resource, and make sure it is not stripped from the static library. The build scripts also need the rasterising step and no longer need to link Qt SVG for this module. A test should check that each list has the expected count and square size. It should check that a known pixel in some button matches its source. It should check that a truncated or missing sheet gives transparent squares. And it should check that the images stay valid after loading returns.